The lookahead search in fighting and in leaving a room forks the game process to score candidate moves. If a game thread is still mid-step when the fork happens, the forked children can inherit a half-updated state and produce wrong scores or hang. Every fork must start from a quiescent game.

In both Fight and Leave, the code builds a list of tries and then calls ForkEach with kParallel to run each try for a horizon of steps in a child process, scoring the outcome. In Fight the horizon is doubled when an active object of monster class 3 is present. A fork copies only the calling thread. If the game has other threads still working on the previous step when ForkEach is called, the child gets memory frozen partway through that work, and nothing in the child will ever finish it. Locks held by those threads also stay held there. The result is probably corrupted rollouts or deadlocks in the children.

The fix is to drain the game's background work right before each ForkEach, at both call sites. I considered doing it inside ForkEach instead, but ForkEach is generic and probably knows nothing about the game. The Leave path's early `continue` after a plain Step needs no drain because it never forks. A test should fork repeatedly right after steps that spawn background work, and check that the children's scores are deterministic and match what a serial run gives.